The collectors registered under sampling/linux/collectors/ read their series, but the metrics exposition never writes them. Only the built-in table's families appear, and the per-collector success and duration families leave the registered collectors out. Scrapes should show those collectors' families and their health, with integer counts printed exactly.

Today write_exposition walks the static exposition_families table and stops. The node_reading holds no room for what registered collectors produce, so there is nothing to write from. The header only declares the table's writers and series_value, which takes a double. To fix this I put a series table in the reading, placed before the process rows so that clear_reading can still stop its memset short of the large tables, and I clear the series table on its own. I also add a registered results array alongside the built-in collectors' array. The writer then goes through each registered collector's contiguous block of rows and emits every family_row under its HELP and TYPE lines. A keyed family becomes one family per key, its name and help built from the key.

Integer series need their own path, series_count over sample_count. Otherwise a large uint64 count would lose digits when it passes through a double and gets printed with %.15g. I do not widen exposition_family to cover this case. I reuse its shape for each collector family and hand off to the existing series_start and labels.

The new families are written after the table's families. The collector success and duration families also list registered collectors, but only when they reported OK or FAILED. A test should pin down several things. A keyed family should expand to one family per key. Labels should come out in their declared order. A count that is large should print exactly. A collector that reported nothing should have no collector-state line.